The flash commands are hard to trust during maintenance. A failed write says only which page failed, not the state the board is left in. The reading commands (mct, read, crc, goto) should print what they read and return a failure when a request is out of range or refused. "flash fwrite all" must not take a single module file, because that would erase the Module Control Table. Every write should be appended to a maintenance log. A cancel must leave the board recoverable. After "flash baud", the not-ready hint should name the line speed rather than the boot button. Tests should pin all of this down.

Today, when a flash write fails, it reports the page the board did not accept and that the table entry was left unchanged, then returns status -1. The operator is not told that the board is still in its flash monitor, or which modules are still valid. The common frame for sub-commands sits privately in the command file as `flash_sub_command`. Its not-ready message always gives the same advice: a reset with the boot button held. That advice is wrong once "flash baud" has switched the board's line and the port still runs at the old rate. In that case the hint should give the board's rate, the port's rate and the rate to connect at.

I am moving `flash_sub_command` out into its own header. It will keep the first failure message so that callers can record it. It will also keep the line state, so the hint can tell a changed baud rate apart from a monitor that was never started. The write path gets a closing line after a failure. That line says the board stays in its flash monitor and lists the valid and not-valid modules from the CRC check of each table row. The existing boot-range test therefore has to expect this line between the page error and the returned status.

I am not keeping the "all" target permissive. A module file written as "all" would wipe the table. So I will read the file first and refuse anything that is not a complete platform image. The refusal names what the file actually is, for example a firmware module 02.04 holding 0x4200 to 0x42FF only. The test checks that no program-page frame (first byte 0x03) goes out after the table read, and that the table is unchanged. The installation's platform image must still go in whole, leaving the image's own table, with firmware 02.05 in row 3, and a board that can start its firmware with "flash goto 0x4600".

The reading commands need exact outputs and failure returns. A table row past the end must say it has no row 9 and give the range 0 to 7. Row 0 is not a module row for crc. A read from 0x3FFF0 of length 0x20 runs past the flash end and must be refused. A goto the board refuses must say so. The row listing should show "valid" or "NOT VALID (CRC differs)", and the test spoils a firmware byte behind the table's back to see the second. The record's row bits should show read and checked but not valid, with the row's id in the upper half. "flash fread" writes S-records that "fwrite" can take back to restore a spoiled byte. A missing target folder must fail before anything is read.

For the maintenance log I need one tab-separated line per write, appended, holding date, operation, port, versions before and after, file, and result. A refused "all" also gets a line, with the failure reason. The log's parent folder probably does not exist yet, so the writer has to create it.

Cancel is the delicate case. A cancel flag left set from before must be cleared when a write starts, so that the first write completes. A cancel raised from the progress notification after the tenth page must stop between pages. It must report how far the write got, leave table row 3 as it was, and name firmware as not valid. The pages counted must be at least ten and fewer than the 208 total, the goto must be refused, and a second write must recover the board. Two smaller checks go with these. Releasing the boot button ("generic K 0") while the board is in the monitor must actually release it, so the next reset starts the firmware. After "flash baud 115200", "flash status" should name 115200 and 57600 and not mention the boot button.